Recovery from an interrupted queue removal can lose or split entries. The journal identifies the file that a landing staged only by device and inode. Once that file is deleted, a later queue file can receive the same inode, and recovery then treats the new queue file as the staged one. It applies the landing's recorded byte counts to contents that do not line up with them. The aim is for every late entry from a side file, and every entry of a later queue file, to land whole and in order, whatever inode the queue file has.

Today a landing line in the journal names the staged file as "device:inode", followed by marks such as Q= and TMP= byte counts and a closing "ok". When recovery runs, it probably decides whether the current queue file is still the file that landing staged by comparing that pair with the queue file's stat. If they match, it trusts the Q= count as the length already in place. The side-writer tests write "1:1" as the identity, which no real file has, so they only cover the easy case where the staged file is plainly gone.

The weak point is inode reuse. A later removal deletes the staged file and writes a new queue file, and the file system is free to give the new file the same inode on the same device. The journal then names the wrong file. Recovery would read the new queue file as if its first Q= bytes were the landed "two", and would cut into or drop entries whose lengths differ. Device and inode alone cannot tell a file from its successor. Size and modification time are no help either, because the queue file changes size and time on its own.

What separates the two files is the birth time. It stays with a file while that file is rewritten, and a file created anew gets a later one. So I record it as an optional third field, "device:inode:birth". ParseLanding accepts both forms, so older journals and file systems without birth times still parse. It rejects a present but non-positive birth time. LandLine writes the field only when it is nonzero. The host side gets HostBirthNs through statx with STATX_BTIME, returning 0 when the call fails or the mask lacks the bit, and the environment exposes this as BirthNs. The identity check in recovery, and the code that writes the landing, still need a look. The check should treat a recorded, nonzero birth time that differs from the queue file's as "not the staged file". Where either side has no birth time, it falls back to device and inode, because there is nothing better to go on.

I don't add a generation counter or content hash to the journal instead. A counter would need a place in the file itself, and hashing the queue file on each call costs a read the birth time avoids. The birth time is also something the file system already keeps.

For tests, I make the side-writer fixture parameterized over how the journal names the staged file. One case uses "1:1", matching no file. The other stats the queue file just after writing it and records its device and inode with birth time 1, which matches the inode but not the birth. Both existing tests run under both cases, since the holding-back and journal-bound behaviour must not depend on the identity check. A new test then writes a queue file whose entries ("a longer entry than two", then "three") do not line up with the landing's Q= count, and closes the writer. It takes entries over six calls and expects exactly "late", then both new entries whole, with C:\TEMP left empty.

On the environment side, BirthNs should return 0 for a missing file and stay unchanged when a file is rewritten. A file deleted and made again should get a larger value. The test should skip where the file system keeps no birth times, rather than fail.